Today, the parts of a message read from a mail store are not recorded as stored parts of that message. A mail store gives each message out as a whole container, with the message's parts following as a hop of their own. They should be recorded under the message, as parts of ordinary containers already are, so that indexing and lookups stay consistent for mail.

AddStored cuts the first hop of the chain into source and path. It only records the id when the path holds kPartSeparator at a position past zero, keyed by source and the text before the separator. A message from a mail store looks different. Its first-hop path is the message itself, with no separator in it. The part comes in the next hop, which starts with the separator. So the early return drops every mail attachment, and Stored(source, message path) never finds them.

I keep the existing case and add a fallback. If the path has no separator and is not empty, I cut the next hop. If that hop starts with kPartSeparator and has something after it, I key the id by source and the whole path. A separator at position 0 still records nothing. This mirrors ChainContainer in the chain code, which reads the same two shapes, so both places should agree. ChainContainer also turns away URL paths from desktop search; this code does not check for them, and that probably needs a look. A test should index a mail zone and check that each message's attachments are listed under the message's own path. It should also check that a bare message chain or a "//"-only next hop adds nothing.